When a batch conversion ends, the window always says "Congratulations, works done!" unless it was stopped. It says so even when some rows failed, including a row failed by a stop during the last row. A user can miss those failures entirely. The end-of-batch message should instead warn how many files could not be converted and where to see why. A missing or unusable encoder should be reported once, up front, before any row starts, instead of failing every row the same way. An import that fails part way should still leave the count label matching the rows it read.

Today JobFinished calls SetIdleState and, if the batch was not stopped, always shows the congratulation box. A stop during the last row marks that row failed but is not reported as a stop, so that case also congratulates. I will ask Command->FailedRows() for the number of failed rows. Zero keeps the old message. Otherwise a warning built by a small FailedText helper gives failed-of-total, with the total taken from the tree's RootNodeCount, and tells the user to point at a failed row for the reason. The stopped branch still returns silently. In btnConvertClick I call Command->CheckEncoder() before SetBusyState. That way a missing encoder is reported once, while the window is still idle, and no row leaves Waiting. I expect it to throw and the application's handler to show the Stop message, which I still need to confirm. The batch front end does the same check for its own path.

In btnImportClick, LoadList can throw after it has added some rows. I catch, update the count label, and rethrow, so the error still reaches the user and the label stays correct. Tests should pin the exact warning text and Warning icon for "1 of 2" after a stop during the last row and for "2 of 4" on mixed failures. They should also check that each way of breaking the encoder gives one Stop message and leaves the rows Waiting and the Convert button enabled.